The app tests still reach the main window's controls through the old app-level control id header, the `ids::` names and an unqualified `FindControlAs`. The control numbers and lookup helpers now live with the UI layer. The tests should use that shared source so that ids cannot drift between the window and its tests.

This test file includes "app/ControlIds.h". Its ModelBox helper finds the model combo with FindControlAs<QComboBox>(&window, ids::kModelSelector) and fails fatally if the combo is missing. The sibling app tests are being moved the same way. They drop the app control id header and include "ui/ControlNumbers.h" and "ui/DialogTexts.h". They pull in lumitag::ui::control, and they refer to controls as kMainModelSelector, kMainSendButton, kMainSpeed and so on. The lookup is qualified as ui::FindControlAs. This file needs the same edit, or it stops compiling once the old header goes away.

I change the include, add the using-directive for ui::control, and rename the constant. I qualify FindControlAs with ui:: because it now probably sits in that namespace, and I don't want it to resolve by accident. A blanket alias that keeps the old ids:: names working is the other option. I won't take it, because it would keep two names for the same number. The rename should not change any behaviour. The tests that already use ModelBox should still find the selector and pass unchanged, and a failed lookup should still stop the run through qFatal.